The two-copies tests and the team-database tests each end with the same check: every breed a copy reported must be stored with its variety, its family and the parents it chose, and that family must be of exactly those parents. The only difference is the query, SQLite on one side and the server on the other. The comparison loop and its expected-text format are copied word for word, so any change to what "stored as reported" means has to be made twice and can drift. There should be one shared definition of that check, used by both fixtures.

Today `TwoCopies` runs a SQLite query that joins PERSONS to `fam.FAMILIES` on `Famc`, grouped by `p.rowid`. For each person it returns the id, `Given`, `Famc`, `Father_id`, `Mother_id` and a `group_concat` of husband/wife pairs. `TeamCopies`, which derives from `TwoCopies`, runs the same shape of query against the server through `serverRows`. It uses `::int` casts and `string_agg(..., ',')` and groups by `p.row_key`. Both then build a `QMap<int, QString>` keyed by the first `|` section, with the rest of the row as the value. For every `Reported` breed they expect "variety|family|pollen|seed|pollen/seed" and stream `b.id` on failure. Only the SQL text differs; the rest is duplicated.

The rows come back from both engines in the same pipe-separated form, so the comparison does not depend on where they came from. I want one function that takes the rows and the reported breeds and does the mapping and the expectations. The query stays in each fixture, because that is the part that is really dialect-specific.

The helper needs no fixture state, so I'll make it a static member of `TwoCopies` taking a `QStringList` and a `const std::vector<Reported>&`. `TeamCopies` inherits it and can call it directly. Moving the query into a virtual hook would also work, but `TeamCopies` already overrides several things and this check sits inside a larger verification that also checks for dangling `Famc` references. Passing the rows in keeps each call site readable, with its own SQL. I'll write a comment on the helper that spells out the column order it expects, id|variety|family|pollen|seed|husband/wife, since both queries must keep to it.

On edge cases, a breed with no stored row gives an empty string from `value()`, so the expectation fails and names the id, the same as now. If a person's `Famc` matched more than one family, the aggregate would join several pairs with commas and fail the exact match. That is intended: the family must be of exactly those parents. A null husband or wife makes the concatenation null, and the comparison with "%3/%4" fails. Parsing the key with `toInt()` assumes the first column is cast to an integer, which both queries do. I'm keeping that cast in the queries rather than moving it into the helper.

Nothing outside the test file needs to change for this. It matches the same kind of tidying elsewhere in the work, such as sharing the "another copy / another user" wording and the transaction begin statement. The rename inside the helper, from `stored` to `byId` for the map, avoids clashing with the parameter name.

The behaviour of the tests must not change. Both fixtures should still pass as before. A deliberately wrong expected variety should still produce a failure that carries the breed id from either engine, which confirms the `<< b.id` message still applies after the move.